The main window's DNS and traffic-monitor panels are empty shells: nothing shows the lookups the traffic monitor resolves or the views it keeps. The Servers and Hosts commands are also still greyed out at startup as "not part of the program yet", even though their windows exist now. The panels should show the monitor's DNS activity and traffic views once the program starts, and those commands should be usable when their windows are available.

Today Start() walks a fixed list of command names (cmd::kServers, "HostsBtn", "Suggerimenti1") and disables each one that TProgramWindows::Commands() does not contain. The check is already guarded, so I can shrink the list to "Suggerimenti1" alone. Servers and Hosts then get the form's default availability, which probably leaves them enabled. I should still confirm that both commands really are registered and open their windows. The panels named MPanel5Body and MPanel6Body are built by the main form but never get any content. The natural place to fill them is right after m_services->Startup(), because only then can m_services->Monitor() return a live TrafficMonitor.

I'll fill them from the program rather than from the form, so the form doesn't depend on the net UI classes. A small lambda finds each body widget by object name, gives it a QVBoxLayout with thin margins, and adds the panel: TDnsPanel on monitor->Dns(), and TMonitorPanel on the monitor itself. The edge cases are a missing monitor, where both panels stay empty, and a missing body widget, where that panel is skipped quietly. Because the bodies get their layout here, they must not already have one; I should check that. A test should start the program with a monitor and confirm each body holds the right panel. It should also confirm that a program with no monitor starts without panels and without crashing.